Saving a calibration file can write something the program itself will not open again. If a camera's record holds an odd value, such as port 0, an empty IP address, or an address with leading zeros, Save still replaces the good file on disk with one the opener refuses, and the user's calibration is lost. Saving should refuse such work. The user should see the usual "Cannot save the file" message, the existing file should stay byte for byte as it was, and the work should stay marked unsaved.

Right now CFileSaver::Save builds the lines and hands them to WriteLines. WriteLines joins them into one UTF-8 string with DOS line ends and commits that string through a temporary file and a single rename, so the old file stays until a complete new one replaces it. Nothing in this path checks whether the result would parse. The writer and ReadCalibrationFile therefore disagree on what is acceptable. For example, the writer formats port 0 or "192.168.000.010" happily, while the reader refuses them.

I could duplicate the reader's rules as validations in the writer. That would drift, though, and the cases are many: port 0 on either camera, an empty IP, a missing record, leading zeros, an IP longer than its field, a host name, and unpaired point counts. The simpler and exact fix is to build the text first and run ReadCalibrationFile on it. If the read fails, Save returns false before anything touches disk. To do that, the text building moves out of WriteLines into Save, and the helper becomes WriteText, which takes the finished string. The header comment must then say that false also means the text "would not read back".

At the frame level, a refused save already goes through the failed-save path: a message box, and the work kept open and unsaved. The frame test should save a good file and then corrupt the controller's discovery record in a few ways. For each case it should check that TOOL_SAVE shows exactly one "Save" box with the expected message, that the file bytes are unchanged, that HasUnsavedChanges is still true, and that no temporary file is left in the folder. The golden files also need a check that every one of them opens again.